The public header no longer matches how the library behaves. It says the library has only two failure codes of its own, but the library now also refuses to create a task when it cannot get the memory it keeps for every task, and callers need a distinct status (-3) for that so they can retry. The description of orvex_ni6251Close is out of date, and several things are not written down at all: the error text's encoding, what a repeated orvex_portMask does after a failed start, and how orvex_analogWriteEx reports a stop failure. Callers rely on this header for the contract.

The header's overview lists -1 (a failed argument check) and -2 (ORVEX_STATUS_NO_PROGRESS) as the library's only codes. That is no longer true. The library now sets aside memory for every task before creating it, so that it can keep holding the task if the driver refuses to release it. When that memory cannot be obtained, the library creates nothing and fails. That outcome needs its own value, ORVEX_STATUS_NO_MEMORY = -3, in the enum next to the other two, which also means adding a comma after the -2 entry.

I considered reporting this case as -1. That would be wrong, because -1 means that an argument check failed and that the text names the check. A caller who sees -3 knows instead that nothing was created and that repeating the call once memory is free is enough. Letting an exception leave the function is not possible in a C API, and aborting would lose every task already held. The overview paragraph has to say these things. The sentence about the driver returning our own codes must also cover -3, because a driver that itself returns -3 gets a text that says so and names the status, just as it does for -1 and -2.

The comment on orvex_ni6251Close describes an older release loop. It says analog tasks are released first and that the first refusal ends the call; it also says digital failures are not reported. Now every task is tried, in a fixed order: analog outputs, analog inputs, port configurations, and then tasks that earlier calls could not release. A task the driver refuses is kept and tried again before the next creation and at the next close. The call returns the first refusal, so a return of 0 means no task is left. I also want to spell out what survives a close. Remembered port values stay and are driven again when a port regains output lines. A running fetch or generation ends with its task: orvex_analogFetchStatus answers 0, and the two stop functions refuse with -1. Clock and trigger settings stay, and a channel's new task picks them up at its first clocked call.

Three smaller gaps remain. The error text is UTF-8. Driver descriptions pass through as the driver gives them, and the library's check messages are partly Russian. I will quote one real message as the example and not change its wording. For orvex_portMask, if starting the new configuration failed, either its input task or the write of the remembered value, asking for the same mask again should finish only the missing steps instead of returning 1. For orvex_analogWriteEx, the call stops the running block through orvex_analogOutStop and carries on whatever that stop returned. So it can return 0 while the text still holds the stop's failure, because the text is written only on failure.

Tests should fix this behaviour in place. Under simulated memory exhaustion, creating a channel's task must return -3, put "out of memory" in the text, and make no DAQmxCreateTask call. A task created earlier must still be held when its release fails during a close run out of memory: that close returns the driver's status with one live task remaining, and a later close returns 0 with none. The close-semantics test, where a released channel ends its fetch and its next task gets the settings, already covers the settings part. I still need to check that portMask's resume path exists as documented.